The stripe sums can count grid levels instead of rounding every height, but that path is barely checked. The existing sum tests stay below the counts where any range has fewer levels than terms, so counting never actually runs there. The counter is also being reworked to settle most levels from the curve and to search only the doubtful ones. I want tests showing that the counter agrees with the kernel, including when a height falls exactly on a level, and that forced counting and the largest counts still add up exactly like the plain loop.

Right now the tests check StripeSum against the plain loop at counts up to about 2^23, with every level pool and forecast. Nothing in them compares StripeLevelCounter directly with stripe_grid_kernel::SumOnGrids. I believe counting only becomes feasible around a count of 2^27, where a range first has fewer levels than terms. If so, the kCounting path in StripeEngine is effectively never used by the current tests. That gap matters now because the counter's decisions are changing. Feasible() will require the error margin to stay under kLargestMargin and the levels to be no more than the terms. Cheaper() will account for searches, and the engine will share one counted grid between the above and below sums.

The first test I add forces GridPath::kCounting at a count of 2^27 − 1. It uses WrongForecast with factors 1 and −1, so chunks get refused and the running sums cross binades inside counted ranges. Both sums must equal reference::StripeSum bit for bit. This exercises the engine's new placement of parts: each part goes either to a counted grid or to the kernel's grid. A slow test repeats the same check through SumStripes at 2^30 and 2^30 − 1, which is where the engine counts most.

End-to-end sums can hide compensating errors, so I also compare the counter against the kernel range by range. A helper runs both on one range and grid and checks that noTie matches. It compares units only when the kernel saw no tie, because on a tie the rounding may go either way and the two units can legitimately differ. The helper returns whether there was a tie, so the tests can count ties or assert on them.

For random coverage, I draw counts between 10000 and 1000000, draw first from 1 to count − 2, and clip end to count. I avoid first = 0 on purpose, because the counter's Margin divides by first. The grid exponent is drawn up to 40. I lower it until Levels() is at most four times the terms, which keeps each trial quick. The whole loop runs under ForEachSimdTarget so every SIMD level is checked. Random ranges almost never land on a tie, so I print how many did, just to see it. That output needs <iostream>, and std::min needs <algorithm>.

Ties need planting. At count 2^m, with i well below the top, the height is exactly 1 − i²·2^−(2m+1). On the grid 2^−2m, odd i then sits on a level and even i sits on a grid point. I pick ranges of 2^16, 2^20 and 2^24 whose members include an odd index, which must report a tie. I also pick single even indices, which must not. This pins down that the counter finds heights on a level with its exact search and does not settle them wrongly from the curve.

I include stripe_level_counter.h to reach the counter directly. The engine tests depend on Counts now taking a StripeLevelCounter and on kCounting meaning Feasible(), so those have to land together. The tests should not assume anything about timing. They should only require exact agreement, and in the random test they allow exactly the tie exception.